The day in the request text under the archive's range rows goes stale. Picking a day in the calendar leaves the old date there. An hour jump past midnight moves the time but not the date. The text should always show the day and time that will actually be requested.

Today DrawTimeText builds its string in place. It takes the date from m_time.m_dtCalendar and the hour, minute and second it computes from its time argument. Nothing refreshes m_dtCalendar when the operator clicks a calendar cell. ShowPosition also leaves it alone when a jump lands on another day, even though it already moves the calendar widget there. So the day part lags behind. I'll have ShowPosition store the new date part in m_dtCalendar. I'll add PickDate to CArchiveTime, which takes the calendar's date and ignores an invalid COleDateTime. The dialog handles CCalWnd::kMsgDatePicked by calling PickDate and redrawing the time text.

I'll move the formatting into a const RequestTimeText that reads m_dwRequestTime and m_dtCalendar. That way a test can compare strings instead of sampling pixels. I'm also adding ShowStatusLine so the window can draw its own text in the link status area.

The test should pin both paths. Picking the 9th from the starting 2026/12/06 08:00:00 must give 2026/12/09 08:00:00. Starting from 23:30, the hour-forward key must show 2026/12/10 00:00:00.